At startup, every data-file problem that gets past the missing-file check shows the same message: "当前操作系统未安装数据库引擎！". That covers an empty file, an unencrypted one, one opened with the wrong key, and a damaged one. The message sends users in the wrong direction. Startup should name the affected file, say what is wrong with it, and leave the file untouched.

Two related gaps also need fixing. Maintenance work that was cut off in an earlier run should be finished or rolled back before the data files are checked. Files the program creates should be private to the user.

Right now main() does the single-instance check, then MissingDataFileMessage, then CreateDataModule, then CheckDbEngine. Any failure in CheckDbEngine produces the one fixed engine message. Before that point I want three additions. RestrictNewFiles goes before QApplication exists, so logs and settings are created private from the start. After the single instance is secured, RecoverDataFiles runs with a cutoff of now minus 15 minutes, so a second instance can't interfere and recent leftovers are spared. After the missing-file check, DataFileHeaderMessage looks at the raw header without the key: a 0-byte file, a plain "SQLite format 3" file, or one shorter than 512 bytes. Each of these gets its own message and returns.

For the engine failure I considered just making the existing message text more detailed. I won't, because the true cause can only be found by reopening the file. Instead DbEngineFailureMessage reopens it read-only. It reports a wrong key, quick_check damage, or missing program tables, and otherwise falls back to the old text. That fallback keeps the behaviour unchanged for an actual engine problem. Tests should go through the full startup order for each kind of spoilt file, check each message, and confirm the file's bytes are unchanged afterwards.